Deleting from the main window's file list should never leave the window showing something other than what is on disk. Today the list seems to move on after a deletion even when the file is still there: the user answered No to deleting it for good after the trash refused it, or its folder is read-only. Deleting every file, or refreshing after the shown file vanished some other way, can apparently leave the old picture and its status-bar panels up. Wanted: a file that survives stays selected and shown, and a picture whose file is gone disappears.

As I read the delete path in the main window, DeleteFile1Click probably picks the successor in the list as soon as it has tried to delete. It does not check whether the file really left the disk. That is fine when the trash takes the file. Now that a trash refusal is explained and deleting for good happens only on Yes, there is a normal path where the file survives. A No to the permanent-delete question is one such path, and an "Error deleting" from a read-only folder is another. In both, moving the selection means the user loses the file they chose, and the viewer may show a neighbour while the file is still there.

The cause is that the "move on" step hangs off the attempt, not off the outcome. I want the list to step to a successor only for entries whose files are actually gone. The simplest check is whether each path still exists once the delete call returns. I prefer that to threading a success flag back through the trash and permanent-delete layers, because another program can also change the disk meanwhile, and looking at the disk covers that case too. I also don't want to refill the whole list and restore the selection by name. That would drop the current item and force a reload of the picture, and the status bar's size panel, " name  (64 x 48)", would flicker or be lost.

The other half is the viewer. When every selected file goes, or when a refill of the list finds that the shown file is no longer there, CurrentFile should become empty. PGImage1 should be hidden, and status-bar panels 2 and 3 cleared, while panel 1 reads "0 files" once every file has gone. I suspect the refill in Update1Click keeps the image up today because nothing compares the shown file with the new contents. Putting the check at refill time catches every way the file could have gone: another window, another program, or its folder being deleted.

There are edge cases. To make the trash refuse, I need a name whose ".trashinfo" record passes 255 bytes, so 246 'n' characters plus ".png" does it. For the read-only folder, root ignores permissions, so the test has to drop to an unprivileged user with Unprivileged and assert that this worked. It must restore owner_all before checking and cleaning up, or the fixture could not remove the files. With confirmations off through "Confirm Deletions" = 0, the only dialogs come from the failure itself. In the read-only case I expect two texts, the second being "Error deleting " followed by the path.

What the tests should pin down: for both rows, a table-driven loop over a.png, the target and z.png. After the delete, the file still exists and exactly one item is selected. That item is the target and is also currentItem, CurrentFile is its path, panel 3 is unchanged, and PGImage1 is visible. I will free the form and delete the files between rows so that each row starts clean. A second test selects both files, deletes them, and expects an empty list, "0 files", no current file, a hidden image, empty panels 2 and 3, and no dialogs. A third removes the shown file behind the window's back, calls Update1Click, and expects only b.png listed, with the viewer and panels cleared.

Matching tests for the mover form, for a folder deletion that fails, and for the shell item menu and the file list view's explanation of a trash refusal go alongside. The main window test needs pg_image.h included so that it can query PGImage1's visibility.